Loops that repeat a request (the parameter start, the external-flash erase, the mode-switch polls) wait a full read time-out on every repeat when the device has stopped answering, so a dead device stalls them for a long time. They should give up after a few silent requests. Replies that do come, whatever they say, should still get the usual number of repeats.

Today HidPackBaseUtils::read(pack, from) writes and then reads, and it collapses every failure into an empty optional. A failed write, a read error from a device that left, a report that is no valid frame, and a read that simply timed out with nothing all look the same. A repeating caller such as eraseExFlash therefore cannot tell "busy, refused" from "nothing there". It keeps asking up to exFlashEraseAttempts times, and each silent attempt costs a whole time-out. I'll add an exchange call that returns the reply plus a silent flag. The flag is set only when the write went out and the read returned an empty report. A read error returns at once, and so do a failed write and a garbage frame, because none of them waited. read(pack, from) becomes a thin wrapper over exchange, so existing callers keep their behaviour.

A small counter object per loop tallies silent requests, in a row or not, and the loop breaks at a limit. I'm not widening the existing attempt counts, because busy replies must keep their own repeats. The mode polls need a getState overload that takes the counter. A test should pin which faults count as silent: no reply and a late reply do. A bad CRC, a short report, garbage and a vanished device don't.